In the dress shop, what a click acts on is decided by where the pointer is when the frame runs, and that is only found out while the screen is being drawn. If the pointer has moved between the button press and the frame that handles it, the shop can act on a different button or list row than the one the player pressed, or on nothing. A click should act on the element and row under the position where it happened. Hover highlighting should keep following the current pointer exactly as it does today.

Today DressShopFrame finds out what is under the pointer as a side effect of drawing. DrawDressButtons(x, y) draws the tab, page and exit buttons and returns the one the pointer is over. The list rectangle check then overrides that with DressScreen::kList and a row, but only when first plus the row is below count. Last, DrawMaskedButton for kBuy and kClear overrides again when the button is enabled and under the pointer. The single hovered value and row from that pass go into ClickedTarget(host, hovered, DressScreen::kExit), and the kList branch buys or selects DressItem(screen.Tab, first + row). So every click is judged at the current pointer position, whatever position the click itself was made at.

The cause is that hit-testing and drawing are the same code. No question of the form "what is at (x, y)?" can be asked without also drawing, so ClickedTarget has nothing to call for the click's own coordinates. I want a pure query, DressShopTargetAt(x, y), that returns an element and a row. The frame then calls it once for the pointer, to get the hover state, and hands it to ClickedTarget as a callable. ClickedTarget probably calls it with the recorded click position; I still need to check that its new signature does exactly that. The shop-only buttons need a predicate that both drawing and hit-testing can share, so the Buy and Clear enable rules live in one DressShopEnabled(code) and cannot drift apart. Buy needs Changed == 1, a nonzero Total and enough money. Clear needs only Changed == 1.

I could keep the draw functions returning hover and just replay them at the click position. That would draw twice and still tie the answer to render order. Splitting each helper into a point query and a draw-with-hovered-flag form works better. DrawDressButtons becomes DressButtonAt plus DrawDressButtons(hovered). DrawMaskedButton takes a bool in place of coordinates, and PointsAtMasked and PointsAtChoice answer the geometry. DressButtonAt is shared with the plain dress-up screen, so DressFrame changes as well, and the catalogue and room screens get the same structure with their own TargetAt functions.

The precedence has to stay the same. DressShopTargetAt starts from the button result, lets a list row override it only when the row falls inside the list, and lets enabled Buy or Clear override both. That is the order the drawing code set before. A row past the end of the list still counts as no hover on the list. Buy or Clear still cannot be hit while it is disabled, which matters because a disabled Buy under a click falls through to whatever else is under it. screen.HoverRow is still updated whenever the pointer is inside the list rectangle, even past the last item. The hover frame itself is drawn only when the query says kList.

The action side has to use the clicked result, not the hovered one. In the kList branch the item index has to come from clicked.row rather than the hover row, or a click would still buy whatever row the pointer now covers. LastHover and LastSub keep recording the pointer's hover, as before.

A test should make a click over one list row and then move the pointer to another row or off the list before the frame runs. The action should land on the clicked row. It should also check that a click on a disabled Buy does nothing, that a click on an empty row below the list's end does nothing, and that when Buy or Clear overlaps the list rectangle the button wins. The hover highlight should still follow the live pointer.